The decision whether a tool opens a real window is copied into several tool programs: the sheet demo has its own display_wanted and another tool has has_display, with the same checks. The copies can drift apart. There should be one shared rule that every tool uses, with unchanged behaviour: stay headless unless interactive mode is chosen on a real display.

Today the sheet demo's display_wanted returns false when KOV_UI_MODE is set, non-empty and not "interactive". It also returns false when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is non-empty, and only then does main build a QApplication. Another tool has an identical has_display. Because the logic is duplicated, a fix to one copy can miss the other. I will move it into the shared tools/toolargs.h header as an inline Tool_Display_Wanted, next to Tool_Write_Args, since that header already holds shared tool helpers. That is lighter than adding a new source file or library.

In the shared version I read each environment variable once into a local instead of calling getenv twice per variable. The header then needs <cstring> for strcmp. The sheet demo includes toolargs.h and calls the helper where it creates the app. The other tool does the same in its run_window branch. Other tools may have their own copies too, and that still needs a look. A test should check that offscreen and minimal stay headless, that an unset or empty mode with DISPLAY set opens a window, and that a scripted mode never does.